Today the gauge window itself sets up the altimeter hub: it wires up the hub's mouse clicks and holds the hub's starting colours. I want the hub set up where its other window parts are made, so the window class gets smaller. Users should see the same hub, and clicks on it should still turn the reference hand on and back. A screen reader should also be able to name the hub and the other parts.

Right now GaugeWindow keeps its own kHubPen, kHubPenWidth and kHubBrush constants for the hub's starting look. It also sets parts_.Hub->OnMouseDown to a HubPressed member that takes the raw Qt::MouseButton. Everything else about the hub, including its name, bounds and tooltip, already comes from BuildWindowParts. I'll move the click wiring into BuildWindowParts. There it maps Left, Right and Middle to our own MouseButton and passes them to commands.HubPressed. Any other button is dropped through an optional. So the header comment has to say that the hub, like the bars, asks `commands`, and that `commands` must outlive both.

I'll add a DressHub(CircleShape&) function for the pen and brush and keep the constants next to it. I'm keeping it separate from BuildWindowParts because the window probably calls it again, not just at start-up. I also need to fix the WindowParts comment so it mentions accessible names. GaugeCommands will need a HubPressed taking MouseButton. Tests should pin the mapping of all three buttons, check that an unmapped button does nothing, and check the colours and width DressHub applies.